Extracting a large deflated member is slow because one thread has to both decode the data and write it to the output file, so disk writes and decompression never overlap. Large members should be decoded while they are being written. Callbacks, the overwrite query and message handling must stay on the calling thread, and results such as CRC checks and size checks must not change.

Today the engine record is described as single-threaded. OutputState sends every decoded byte to the output file through WriteOutput. RefillInput pumps messages and reports progress on each refill that reads input. I want a decoder to run on a second thread with a record of its own. The simplest switch is a pointer in OutputState to a queue, forward-declared so this header stays light. When that pointer is set, WriteOutput advances RunningCrc and queues the bytes instead of writing them. RefillInput then skips pumping and polling. If the writer asks it to stop, it sets AbortRequested and makes the input look exhausted, so the decoder ends the way it would on the end of input.

A flag on the decoders alone would not cover output routing, which is why the pointer lives in OutputState. The header comments on both this record and the public API need to change, because "single-threaded" stops being true. The fault hook that the layer consults now needs a lock, since the two threads may call into it at once. The output window is left untouched on the calling thread when the member is decoded on the other thread, so AllWrittenOut should be skipped in that case. Tests should check that a large deflated member gives the same bytes and CRC when decoded this way. They should also check that an abort during decoding stops cleanly, and that the output limit is still enforced.